The Linux platform parsers (security and /proc parsing) pull in the core text helper header only for a prefix check and a whitespace trim. That ties platform code to a core utility it barely uses. I want these parsers to stand on their own with the standard library and stop including that header. Parsing results must not change: clamd database directory lookup, nftables and iptables-save rule detection, and /proc line lookup should accept and reject exactly the same input as today, including lines with surrounding spaces, tabs or carriage returns.

Today the security parsers run every input line through `forEachLine`. It splits on '\n' and hands the visitor `trim(...)` of each line. The visitors then use `startsWith` to match keys such as "DatabaseDirectory", "chain ", "policy ", "-A " and ":". The proc parser's `lineAfter` uses `startsWith` as well. These two helpers are the only reason either file includes "core/text.h", so the coupling is easy to remove.

The prefix checks map directly onto `std::string_view::starts_with`, which the standard library now provides. That swap needs no new code. It does assume the project builds as C++20, and I should confirm that in the build settings. No standard trim exists, so I'll add a small file-local helper in the security parsers. It searches with `find_first_not_of` and `find_last_not_of` over " \t\r\n\v\f" and returns an empty view when the line is all whitespace. I could pull the trim in from somewhere else, but that just recreates the dependency. A small local function is the smaller cost. I still need to check that the character set matches what the core `trim` strips. The '\r' case matters most, because CRLF config files would otherwise fail matches such as `line == "}"` or `line.back() == '{'`.

For edge cases, a whitespace-only line must come back empty. The nft visitor skips empty lines only when it is inside a chain; outside one, its `back()` call runs only after `starts_with("chain ")` has succeeded, so the line is never empty there. In `clamdDatabaseDir`, the index `line[kKey.size()]` is guarded by the size comparison before it. The value after the key goes through the new trim, so "DatabaseDirectory\t/path  " still yields "/path". The `forEachLine` contract stays the same: stop when the visitor returns true.

Tests should pin down that CRLF input behaves the same as LF input. They should cover a bare "DatabaseDirectory" line falling back to "/var/lib/clamav", tab-separated keys, a "policy drop" line inside a chain counting as a rule, and iptables ":INPUT DROP [0:0]" counting as a rule while ":FOO - [0:0]" does not. They should also cover whitespace-only lines at any position. Finally, I should check whether anything else in the project still needs "core/text.h" before deciding whether that header stays.